Failures from `Tree::layer_box` and `Tree::render_node` come back as plain strings. Callers can only read text and cannot tell an out-of-memory shortage apart from other failures. Errors should carry a structured value that still exposes a readable message, so code and tests can react to the kind of failure.

Today `layer_box` and `render_node` return an expected-style result whose error is a string. The death test `TheLibraryRunningOutOfMemoryReadsAsAShortage` prints `box.error().c_str()` directly to stderr. I am turning the error into a structured object that exposes a `message()` accessor, probably alongside a kind or code, instead of leaving it as a bare string. A prefix convention inside the string would also work, but callers would have to parse text to learn what went wrong.

Once the error type changes, every caller that treats it as a string has to change too. In this test that means calling `.error().message().c_str()` for both the box and the draw result. The stderr output should stay the same, so whatever the test's matcher checks against the printed text should still pass. The child process still limits address space to 256 << 20 and exits with 0. Other call sites and the error type's definition still need a look.